Today the --device option accepts only a local device path. Users who reach their reader through a network device server can't point the CLI at it. Allow --device to take a device server's URL as well as a path. For a raw TCP port, the line settings belong to the server, not to us. The tool should then use the reader at whatever settings the server has, without scanning every setting. Setting the line on such a port should fail with a clear message. A URL that does not parse or whose host does not resolve should be reported as bad input.

At present Session's constructor calls env.device_ports(opts.device) and uses whatever it returns as the port set. The platform DevicePorts always wraps the text in a OneDevice path. There is no way for that factory to refuse, and no notion of a port whose line settings we can't change. Search then builds a list of settings indices and, unless exactly one port and one setting are in play, tries each from kSettingsTable. On a raw TCP port that scan is meaningless, because the server fixes the baud and framing.

I will let the factory take an error string and return nullptr when a URL fails. Session stores the message in device_error_ and falls back to env.ports so the client can still be built. Locate then fails with kExitBadInput carrying that message. I'd rather fail at Locate than in the constructor, so construction stays free of failure paths. To know whether settings are fixed, I parse the URL myself with LooksLikeUrl and ParseDeviceUrl and check for the RawTcp scheme. The alternative, asking the SerialPorts object, would mean widening that interface. In Search, a fixed-settings device with no --settings given short-circuits to the first port with Target::kServerSettings (-1). Target::Settings() must handle -1 before it indexes the table, or it reads out of bounds. RunSetLine has to refuse early when SettingsFixed() is true.

Tests should pin down several things: a bad URL gives kExitBadInput with the parser's text, a raw TCP URL locates without a settings scan, and Settings() reports the server wording. An explicit --settings on a raw TCP port still goes down the normal path, which probably needs a look.